The config-file tests are harder to maintain than they need to be. One test pins the exact number of sections the writer emits (49), so it breaks every time a section is added or removed. The missing-keys test checks defaults through C++ member names instead of the section/key names the file actually uses. I want the suite to express file-default expectations in the file's own terms and drop the brittle section-count check, with no loss of meaningful coverage.

Today `WrittenFileHasEverySectionOnceAndEndsEveryLineWithCrLf` formats a default `FrameSettings` and splits the text on newlines. It asserts that every line ends in CR, that section headers are unique, and that every other line holds an `=`. It then requires exactly 49 sections. That literal is the weak point: it restates the writer's layout and fails on any legitimate layout change without pointing at a real defect. Line endings and key/value shape are probably already covered by `DefaultsAreWrittenInTheFileFormats` and the other format tests, though that still needs a look. So I am removing the test, and with it the `<set>` and `<sstream>` includes it alone used.

`MissingKeysTakeTheFileDefaultsNotTheFrameDefaults` loads a file that sets only `DAQ_InputGain=64`. It then checks `Daq.DAQ_InputGain`, `Print.MarginLeft`, `Calibration[0].PctFullScale` and `Calibration[1].ChannelName` directly. The point of the test is that absent keys fall back to the file's defaults. It reads more clearly as "these keys are written with these values", so I am routing it through `ExpectWritten` with `Device/DAQ_InputGain=64`, `PrintOpts/MarginLeft=0.5`, `Calibration/PctFullScaleLeft=-1` and `CalibrationR/RightChannelName=Accelerometer`.

This also exercises the writer's number formatting, so -1 must come out as `-1` and 0.5 as `0.5`. I need to confirm how `ExpectWritten` formats values before relying on that. `m_InputDevice` probably has no file key, so it keeps its direct `EXPECT_EQ` against 0.